When a run of the song-making steps ends, the user gets only a bare "処理が終了しました。" message. They cannot see which files the run made or open them from there. The end of a run should show a list of the files made that still exist, under that heading, so each one is easy to find.

The main dialog model is getting a results dialog, CResultDlg, which holds the made files as entries and the end-of-run heading, and uses a desktop opener to open a file. The Qt side still has no widget bound to it. This file maps each model's class name to a widget factory in RegisterDialogWidgets, so a CResultDlg shown through the host probably has no widget to build. I include the new ResultDlgWidget header and register "CResultDlg" with Factory<ResultDlgWidget, CResultDlg>, following the pattern of the other entries. The widget itself still has to be written.

The name string must match what the model reports, because the scripted test host records the dialog by that text ("CResultDlg"). The tests pin the model side: an automatic run now ends with the list instead of the plain message, and messages about refusals or failures come before it. A quick check in the Qt build should confirm that the list opens as a real window.